Reading or writing a JSON file only reports a coarse code such as "not found" or "error writing". The underlying system error and its kind are lost. Callers cannot tell why an I/O step failed or pass a meaningful kind upward. File results should carry that detail.

Right now JsonDocument::readFile, writeFile, writeTo and JsonStreamWriter::finish return a JsonError enum. readFile reduces ENOENT to NotFound and every other read failure to ErrorReading. The write paths reduce any nonzero open, error or commit code to ErrorWriting, so the errno value is dropped. I want these to return QvResult instead. A read failure should keep read.kind() and read.systemError(), with getJsonErrorText supplying the familiar message. A parse error becomes InvalidData. A nonzero write code becomes a systemFailure, and a zero code means success. I'm keeping the JsonError enum and getJsonErrorText for the getters and for messages, and not replacing them wholesale.

Every caller comparing against JsonError has to change, including the FFlusk input check and readJSONReplaceAndFixActions, which should forward the kind. Tests need the same update. This results test should check that a missing file has kind NotFound and that the file reads cleanly once writeResults has run.